Writing a time-entry row's status to tLeistungzeiterfassung is copy-pasted: CAuftrag and cLeistung each build the same UPDATE by string concatenation. Give both one shared path for writing a row's status, so the two cannot drift apart.

Today CAuftrag::updateStatusRow and the start path in cLeistung::Starten each open a db::DbService on the office database. Each appends status_ and id_ as numbers to the UPDATE text, runs it, and closes the service. The two copies are already formatted differently, and any later fix, such as binding the values instead of concatenating them, would have to land twice. I will pull this into one free function in a new model/RowStatus header that takes the database, the id and the status. Both callers then become one line, and neither file needs persistence/DbService.h anymore. I am not routing it through CDBAccess the way the delete path now goes through deleteRow. These callers only hold the platform's officeDatabase(), not a CDBAccess.

The helper should probably bind id and status as parameters, like deleteRow does, and not rebuild the concatenated SQL. The write must still happen inside cLeistung's Starten lambda, after status_ is set, so the stored value is the new one. A test should check the stored row status after a restart. The order row and the new performance row should read AuftragStatus_Aktiv, and the previous row should read AuftragStatus_Beendet.